The bank tests cover the file names of a style and the FTV types of a sector longer than fifty questions. Nothing yet checks that the interrogative marks of a sector with more than a hundred questions are all kept. Without such a test, a sector that grows past a fixed size could silently lose or misplace marks for its later questions. I want a test that pins this down, in the same spirit as the FTV test. I also want the file-name test trimmed to the cases no other test covers, and made easier to read.

The file-name test builds each Style through a small helper. It lists four cases with a full BankNames as the expected value, then compares the five names through std::tie. That is a lot of scaffolding for five strings. The level-F list-B case adds nothing: level L and the lists A and C are also met by the rule test and by the flows. The lower-case list "c" only reaches bank_names through this test, so it has to stay. I will keep three cases as tuples of level, list, Pct Prim FTV and one expected string. The five names are joined with spaces, and the helper goes. The test stays just as strict, and a failure shows the whole set of names at once. A short comment will say why only these cases remain.

The more important gap is interrogatives. The Fintypes test already shows that a sector may hold 120 FTV questions, with FTYPE[1] sized to match. COUNTINT produces InterrogativeMarks per sector, and nothing checks it against a sector past a hundred questions. Any fixed bound near that size would drop or shift the marks of the later questions. I want to make sure COUNTINT sizes each sector from TQPS and not from a constant. If it doesn't, that needs a look in the interrogative code itself.

For the test I feed COUNTINT a QuestionFile of 150 lines through a Console over a ScriptFace. Odd-numbered lines end in a question mark ("Who is it?") and even-numbered ones do not ("No."). TQPS[1] is 150 and every other sector is zero. I pass 0 and 1 for the two middle arguments, with sector 1 being the one filled. What the 0 means exactly I still need to confirm in the signature.

The checks follow the indexing used for FTYPE: marks are 1-based, so INT[1] should have 151 entries with index 0 unused. Question 149 is odd, so it must be marked. Question 150 is even, so it must not. Checking the last two questions catches a truncated array and also an off-by-one shift, which a single true entry would miss. Using ASSERT on the size keeps the element checks from reading out of bounds.

The test needs the interrogative header and the shared test support for ScriptFace, so both includes come in. The nearby test files are being simplified the same way, with redundant cases dropped and try/catch replaced by the support helpers. This file just follows suit. Nothing in the bank code itself changes for the file-name part.